After a command is sent to a unit on the bus, its effect only shows up once the next scheduled polling round comes around, which can be a full interval later. Callers need a way to have the next round start right away, so results read back promptly.

Today BusWorker runs its rounds on the schedule and, between them, sits in idle_until. That function waits on wake_ until a deadline, or indefinitely when there is none, and runs queued jobs when it is woken. A job that writes a command is executed, but nothing triggers a fresh read of the units, so the new state waits for the interval to expire. I'll add a public poll_soon() that sets a round_asked_ flag under mutex_ and notifies wake_. I'm reusing the existing mutex and condition variable rather than adding separate signalling. In idle_until, when a deadline exists and the flag is set, it clears the flag and returns true so the next round starts at once.

Because it is a flag and not a counter, several calls before the worker checks it collapse into one extra round. A call made while a round is running leaves the flag set, so the following idle returns immediately. That is the "as soon as the one in progress is over" behaviour. When there is no deadline, probably because the rounds are finished, the flag is ignored and the wait continues. A test should pin down three things. With a long interval, poll_soon starts a round promptly. A call made mid-round produces exactly one immediate follow-up round. Repeated calls do not queue up extra rounds.